Grouping a face model into connected parts, and then measuring each part, is slow on large models. The grouping step repeatedly reads and writes the big face and point records just to track temporary bookkeeping, so it touches far more memory than the work needs. The measuring step then walks each part's faces, which are scattered across the model's arrays, and waits on memory for almost every face. Both steps should run noticeably faster on large models. The part numbers given to faces and points, and the measured results, must not change.

At present `groupParts` uses the models' own `part` fields as scratch space. Each face's `part` holds its union-find parent. Each point's `part` holds the first face met at that point plus one, with 0 meaning not yet met. `findRoot` and `joinFaces` read and write `faces[...].part` while halving paths. Afterwards a numbering pass turns the roots into part numbers 1..partCount in face order, and each point that was met takes the number of its first face. The logic is sound. The cost comes from the layout: every parent lookup and every path-halving write lands in a large `ModelFace` record, and every corner visit lands in a `ModelPoint` record. So the union-find spends most of its time on cache misses for a single int.

I plan to move the scratch state into two compact int32 arrays taken from a `ScopedBlocks`. One holds `parents`, sized to faceCount. The other holds `firstFace`, zeroed and sized to pointCount + 1. `findRoot` and `joinFaces` will then work on the parents array, with the same invariant as before: a root is the lowest index in its set, and path halving keeps every parent at or below its child. That invariant lets the numbering pass run in place on `parents`. Because a parent is numbered before its child, `parents[parent]` already holds a part number when the child reaches it. The face's `part` field is written exactly once, at the end. Points follow the same pattern: a point gets `parents[firstFace[i] - 1]` only if it was met.

I keep the existing algorithm instead of rewriting it, for example as a BFS over adjacency. A rewrite would need more memory and more index building. The union-find was never the slow part; its data layout was. I also keep the numbering order, so part numbers come out identical.

Edge cases matter here. The allocation can now fail, so `groupParts` returns 0 when either array is null, before it touches any field. Callers already handle a 0 result from this function, but that path still needs a look. Points that no face meets are now left alone, where before they kept the 0 they already held when grouping began. I need to check that something earlier resets `points[i].part` to 0, which is probably the case given the old "0: not met" test. Invalid corner indices are still skipped through `validPoint`, and that guard also keeps `firstFace` indexing in range.

For `measurePart`, each face is found through `part.faces[k]` and then reaches its points, so the loop chases two dependent loads per face. I will add a small helper that prefetches the record of the face 16 ahead, plus the points of the face 8 ahead, whose record should have arrived by then. The helper checks both lookahead indices against `part.faceCount`. It prefetches only valid point indices and loops over `cornersOf(face)`. Prefetching is only a hint, so the measurements cannot change. The distances are a guess and can be tuned later.

Tests should pin down three things. First, face part numbers are unchanged on models with several components, including faces joined only through shared points and faces with invalid corners. Second, each point's part equals the part of the first face that uses it. Third, partCount is unchanged. A model with no faces should still take the early return, and the sizes and centres `measurePart` produces should match the values computed before this change exactly.